The picture loader reads icon and cursor pictures by working with Qt's file, buffer, byte-array and image-reader classes directly. That ties this scene-side code to Qt's I/O layer, while the rest of the scene code is being moved onto the platform layer. Icon reading should sit behind the platform layer like the other platform work, so this file deals only in paths and plain bytes. Icons from a file and from embedded bytes must look exactly as they do today: the size nearest the system icon size, brought to that size, read as an icon and otherwise as a cursor.

Today `LoadIconPicture` and `CheckPictureBytes` both go through `ReadIcon`, which tries the "ico" format and then "cur" and returns the first image that is not null. Each attempt calls `ReadIconAtSystemSize`. That function opens a `QImageReader` with format detection turned off and walks every image in the file. It scores each image by the sum of its width's and height's distance from `kSystemIconSize` and keeps the lowest, so on a tie the earlier image wins. If the winner is not already square at that size, it is scaled to it with `IgnoreAspectRatio` and `FastTransformation`. For a path, the lambda builds a `QFile` from `QString::fromLocal8Bit` and reopens it for each format. For embedded bytes, it wraps a `QByteArray` in a `QBuffer`.

None of this belongs to the picture logic. It is Qt I/O plumbing, and it is why this file pulls in `QBuffer`, `QByteArray`, `QFile`, `QImageReader`, `QString`, `<functional>`, `<algorithm>` and `<cstdlib>`. The same cleanup is happening nearby. Text conversion now goes through `Utf16ToWindows1252`, font matching through a `FontRequest`, and the picture item through `CPlayback`. So I am moving icon reading into `platform/IconReader.h` with two entry points, `ReadIconFile(path, size)` and `ReadIconBytes(bytes, size)`. The system size is passed in as an argument, so `kSystemIconSize` stays defined here where the loader's meaning lives. They still return a `QImage`, because `TakeIcon` and the icon member are still `QImage`-based, and I am not changing that now.

I could have kept `ReadIcon` and its format loop here and moved only the device handling out. But then this file would still need `QByteArray` for the format names and `std::function` for the callback, which is half a move. Putting the whole ico-then-cur selection, the nearest-size choice and the scaling in the platform file keeps the rules in one place. The two callers then shrink to one line each.

The bytes path needs care. Today `plain` is sized to `picture.bytes.size()`, and `ImgStreamRead` may return fewer bytes. The `QBuffer` is then handed the whole array, trailing zeros included. With a `std::vector<std::uint8_t>`, I check the header with `IsShortBitmapHead(plain.data(), got)` directly, with no cast. Then I `resize(got)` before passing the bytes on, so the reader sees only what was actually read. That is slightly stricter than before, but a reader should never depend on padding. The vector also needs `std::uint8_t`; `<cstdint>` probably arrives through another header, but I should confirm that or include it. The file path must still be decoded the way `fromLocal8Bit` decoded it, so non-ASCII paths keep opening. That now lives in the platform implementation.

Elsewhere, the new platform source file has to be added to the build. Any other user of the removed helpers needs a look, though they were in an anonymous namespace or file-local, so probably nothing outside this file used them.

Tests should pin down the same behaviour through both entry points. A multi-size icon should yield the image nearest the requested size, and the first one on a tie. A non-matching size should be scaled to exactly the requested square. A cursor file should still load when it is not a valid icon. Unreadable or empty input should give a null image, so `TakeIcon` returns 0. A short read on the bytes path should be handled without garbage past `got`, and a bitmap-headed buffer should still be rejected before any icon reading.